The one-line definitions of `fqmul` and `caddq` in the ML-KEM arithmetic helpers are formatted differently from the other helpers in the file. They should follow the file's usual multi-line style so the file reads consistently and style checks stay quiet. Behaviour must not change.

Right now `fqmul` and `caddq` each put the signature, the braces and the return statement on one line. `fqmul` returns the Montgomery reduction of the 32-bit product of a and b. `caddq` maps a value in (-q, q) to [0, q) by adding Q when the sign bit is set. The function just above them, ending in `barrett_reduce`, closes its body on a separate line, which suggests the multi-line layout is the norm here. These two one-liners are probably what a formatter or reviewer flags as inconsistent.

I will keep both as constexpr and leave their expressions exactly as they are. That includes the int32_t widening in `fqmul` and the shift-and-mask in `caddq`, which avoids a branch. I will only put each body on its own line. Nothing else in the namespace needs to change, and the existing arithmetic tests should pass unchanged, since this is a layout-only edit.